Loading a large database file is slow because every data line is parsed one after another on a single thread. Large files should load faster by using a second core, while yielding exactly the same items in the same order, and tests must still cover small files.

Right now DatabaseReader reads plain lines sequentially from m_bytes through m_in, building each Item with a member makeItem that reads m_level. For a file of a megabyte or more I want to hand the second half to another thread. It would start at the first line feed past the midpoint, use a copy of the field plan and the level, and stop at a header line, a line that is not plain, or the end. makeItem becomes static and takes the level so the thread can call it. The main reader goes on as before. When it reaches exactly the place where the thread started, still in the same format and with the stream good, it takes the finished items into m_ready and jumps its buffer to where the thread stopped. If it arrives somewhere else, or the thread ended early, the thread's work is thrown away and reading goes on in order. I prefer this to splitting into many chunks because only a match at one place has to be checked, and a mismatch simply falls back.

atEnd and atHeader must also account for items still waiting in m_ready. The line counter needs a bulk increment so that error line numbers stay right. Tests need a setParallelMinimum hook, since real cases are small. The test should compare two readings against the field-based one: quick with no split, and quick with a split forced at zero bytes. It should do this with odd lines placed in either half and a header line in the middle.